The card image cache in the renderer keeps its entries in a node-based map keyed by fragment pointer. Every card lookup and store during a paint goes through that map, which means scattered memory and a separate allocation per entry. With hundreds of cards on screen this adds up on every frame. The lookup should get cheaper without changing behaviour. A stored card must be found again, a dropped card must be gone, storing again must replace the image in place, and a full paint must keep only the cards it touched. The reported cached-card count must stay correct throughout.

Today `cards_` is a map from `const Fragment*` to a `CardEntry` holding the image and the generation it was last used in. `Card` looks the fragment up and stamps the current generation. `StoreCard` assigns through `operator[]`, `DropCard` erases, and `EndFullPaint` erases every entry whose generation is stale. The logic is fine. The cost lies in the container: each lookup walks separately allocated nodes, and the paint path does this for every card it draws.

My plan is to keep the entries themselves in a flat vector, with the key now stored inside `CardEntry`. Beside it sits a power-of-two table of indices into that vector, probed linearly. The slot comes from the pointer shifted right by 4, because low bits are mostly alignment. That value is multiplied by a golden-ratio constant, shifted down by 20 and masked. I considered reserving an unordered map, or a sorted vector with binary search. The first still allocates per node. The second makes every store an insertion in the middle. Open addressing over indices keeps the probe loop tight and the images packed.

Deletion is the awkward part of linear probing, because emptying a slot would cut probe chains. So I will not touch the table on drop. `DropCard` clears the entry's `Key` to null and releases its image, and the slot stays taken. A probe for another fragment simply walks past it, since the compared key no longer matches. `Find` gives up only at a slot holding -1. To keep that guaranteed, the growth check counts the whole vector, tombstones included: once `cards_.size() * 2 + 2` exceeds the table size, I rebuild. The rebuild compacts out null-keyed entries, resizes from 64 upward to at least twice the live count plus two, and reinserts. The first store on an empty table goes through that same path, which is why `Find` must return -1 when the table is empty. A separate `liveCards_` counter tracks the live entries. The cached-card count and any `HasCard` check probably need to read from it and from `Find`, and I still need to look at those.

`EndFullPaint` marks every stale entry as dropped in one pass. It rebuilds only if some tombstone exists, and this also flushes tombstones left by earlier drops. `Clear` must now reset the table and the counter too, and `FollowSettings` should call `Clear` rather than clearing the vector alone. Otherwise the table would keep indices into an empty vector.

One behavioural difference I have to check. The old node map kept the `QImage*` returned by `Card` stable across later stores. A vector can reallocate on `push_back`, and a rebuild compacts it. Any caller that holds that pointer across a `StoreCard` or an `EndFullPaint` would then dangle. I need to look at the call sites. The masked cache stays as it is.

The test should use several hundred distinct fragments, enough to force a few rebuilds. It should store all of them and check the count. Then it should drop every third and check that each remaining card still returns its own pixel, not a neighbour's. It should store two dropped or live ones again and confirm they are found. Finally it should run a full paint that touches only the even cards, then check `HasCard`, the image contents and the final count against the expected survivors.